Running `gorrin --help` or `gorrin --version` should print an answer and exit. Today both need a display to open, and beside a running Gorrin they may just ask that instance to show itself. An unknown option or a stray word should be refused with an error rather than quietly ignored. The windows should also be grouped under the installed menu entry's reverse-DNS name, not the bare "gorrin".

Right now main sets the application name and version only after constructing QApplication, which needs a platform plugin and so a display. Nothing reads the arguments, so help and version requests can't be answered without a screen, and a bogus option passes straight through to the launch that asks a running Gorrin to open. I move the name and version onto QCoreApplication before QApplication exists and let CommandLine::answer look at raw argc/argv, returning an exit code when it answered. Refusing unknown options happens after QApplication, on QApplication::arguments(), because Qt strips its own options such as -platform by then. Still, `-platform offscreen -v` has to be recognised early, so answer must probably skip Qt's options itself. The refusal has to come before the single-instance hand-off. The desktop file name now comes from AppInfo::desktopId. Tests should cover -h, --help, --version and -v with no display, unknown options and words exiting 1, and the running instance being asked to open only by a plain launch.